The design map hard-codes the summary's column names (overshoot_pct, settling_t_s, force_rise_t_s and the rest) in several places. If a summary column is renamed, the map and its goal check silently drift out of step. The map's figures should always follow the summary table's own columns, and web clients should be told which figures exist.

Today designMapFigures returns a fixed list of three column names, and designMapChecks compares a goal's name against six fixed strings. DesignMapRequest also defaults figure to "overshoot_pct", and the web error text spells the names out. If summaryFigures ever renames a column, all of these go stale, and the map falls back or stops checking goals with no warning. Rather than keep a second copy of the names, I find them by behaviour. I fill a RunSummary's six step fields with marks 101 to 106, then keep each summary figure whose value is one of those whole marks, sorted by mark. The first three marks give the map's figures in the order overshoot %, settling, rise, and all six give the goals the map checks.

The header's comment should describe these figures by meaning, not by literal name. The request's figure should default to empty, meaning the first of designMapFigures(), and designMap has to handle that empty case. The web JSON should return "figures" both on success and in errors. A test should check that designMapFigures still lists overshoot %, settling and rise in that order. It should also check that designMapChecks accepts all six step goals, and that an empty figure picks the first one.